The Qt and Win32 entry points each assemble the URL cache on their own: Qt combines Firefox and Chromium, Win32 uses Firefox alone. Both front ends should get one shared set of application services, so the two builds see the same cleaning sources.

Right now the Qt Main copies native.services() into a local object. It then builds a FirefoxUrlCache and a ChromiumUrlCache from it, wraps both in a CompositeUrlCache and points services.urlCache at that. The Win32 Main does the same with only the Firefox cache. So which browsers get cleaned depends on the front end, and each Main has to keep the cache objects alive next to the services. I plan to move that assembly into one shell-level owner, shell::AppServices. It takes the native services, holds the caches and hands out a reference. Both Mains then get their services through it and keep adding only their own opener and, in Qt, the settings store. I'd rather not copy the composite setup into the Win32 file, because that only shifts the duplication into the other front end.

Since services becomes a reference, the AppServices object has to outlive frmStart and the whole event loop. Declaring it in Main before the form ensures that. The setup of the settings store and opener must still hold after the caches are built. I probably need to check whether the caches read settings or the opener when they are created, because here those are attached only after construction. Other code that reads urlCache, such as the cookie step in CleaningRun that checks m_s.urlCache, still works when it is null. A test should confirm that AppServices yields a non-null urlCache that covers both browser families, and that the cached services reference stays stable.